Calling limit(0) on a Query today silently behaves as if no limit were set and returns every matching document, which hides caller mistakes. A count below 1 should instead fail the query with "invalid-argument", like other malformed queries.

Right now m_limit is a plain int defaulting to 0, and toValue only adds "limit" to the query map when m_limit is nonzero. That makes 0 do double duty as "no limit set" and as a real argument, so limit(0) simply vanishes from the request. A negative count does get sent, so the two bad inputs behave differently. Making m_limit a std::optional<int> separates "never called" from "called with some count". I prefer that to a sentinel like -1, which would just move the collision to another value.

toValue then inserts *m_limit whenever the optional is set, so 0 and negatives reach whatever checks the query. Probably the backend already rejects them as "invalid-argument", but I need to confirm that, and I need to check that limit() assigns the optional. Tests should cover limit(0) and limit(-1) failing with "invalid-argument", and a query without limit sending no "limit" key.